The test helpers that start background servers for print tests each carry their own copy of the same logic. EverywherePrinter and CupsScheduler both fork and exec a server with its output in a log, tie its life to the test process, and then poll until it takes connections or dies. Both also pick the lowest-numbered output job not yet taken from a folder. The copies already differ in small ways, and any fix has to be made twice. One shared way to start and await such servers, and to take output jobs, is wanted, with behaviour unchanged.

Right now the EverywherePrinter constructor starts ippeveprinter by hand. It builds an argv of char pointers from the words and an environment that copies environ without any LD_PRELOAD entry, then appends our own LD_PRELOAD for the no-DNS-SD library. It opens the log and /dev/null, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, checks the parent is still the one it forked from, redirects stdin, stdout and stderr, puts itself in its own process group, and calls execve. The parent then polls Accepts(port_) every 20 ms, up to kStartSeconds, and watches with waitpid for an early exit. CupsScheduler::Launch does nearly the same for cupsd, using execv and no custom environment. Its Stop also open-codes a SIGTERM followed by a bounded wait and a SIGKILL.

The cause is plain duplication, and it is subtle code. The comment about a forked child of a threaded process allocating nothing explains why argv and the environment are built before fork. That rule has to be kept in every copy, and one careless edit would break it. I want it to live in one place next to the existing run_program helpers, which already provide EndedWithin and StillRunning.

So I'll add StartServing(words, log, environment) to run_program. It takes words as strings and an optional whole environment, where an empty environment means the child inherits ours. It returns the pid, or -1 with errno set, so the callers keep their "cannot start …: strerror(errno)" messages. I'll also add ReadyWithin(pid, accepts, seconds, &ended), which polls every 20 ms and reports whether the child ended first, in which case it is reaped. The callers keep their own messages and LogTail handling. On timeout EverywherePrinter still kills the child with SIGKILL, and CupsScheduler leaves it alone, as each does now. I'll keep the environment as a vector of strings on the caller side and let StartServing turn it into char pointers before it forks. That keeps the no-allocation rule inside the helper. Passing an empty environment to mean "inherit" is fine here because the printer always passes a non-empty one.

The second duplication is picking output. NextDocument scans output_ and skips empty names, dotfiles and names already in taken_. It keeps the name with the smallest atol value, records it, and returns output_ + "/" + name. NextOutput in CupsScheduler does the same with a queue-name prefix. A shared TakeNextJobFile(folder, prefix, filter, &taken) in its own next_job_file header covers both. The printer passes an empty prefix and a filter that accepts everything. The returned string has to be the full path, as it is today. I still need to check that the prefix matching in the scheduler keeps its exact meaning, and that taken_ keeps holding bare names rather than paths, so the skip test still works.

Edge cases I have to keep: a fork failure must leave errno intact through StartServing's own cleanup of the two file descriptors. A child that exits between polls must be reported as ended, not as a timeout. A stopped scheduler must still be reaped, which EndedWithin(pid_, kStopSeconds) should cover since it kills after the deadline. The sys/prctl.h include moves out of both files. fcntl.h may still be needed elsewhere, so I'll leave it.

For tests, the existing print tests that launch cupsd and ippeveprinter exercise all of this. I'd add helper-level checks as well. StartServing on a missing program should give a child that ReadyWithin reports as ended. A program that never listens should time out with ended left false and still be running afterwards. TakeNextJobFile should return the lowest job number first, skip dotfiles and names already taken, and respect the prefix.